When "Tabulate Circuit" (F1) stops because a value box cannot be read, the stop line names the box as "TXT5" and not as the screen labels it ("R5", "E", or "V2" for a second source). The student cannot tell which box to fix. A related gap: if values are edited after F1, later stages quietly work from the new texts. Stop messages should use the screen's captions, and the session should notice and report when values have changed since tabulating.

Today the meshEquations function pointer takes the value texts and fills the equation box, grid and exact grid. It returns nothing. Box names come from a "TXT1".."TXT8" helper, so a too-large value produces "TXT5 Holds "1E400"…". The session also cannot tell which numbers a tabulation used. It re-reads the boxes in numbersOf through readValueBoxes, and it even re-runs meshEquations on scratch output in factorMatricesFor. That means it never holds the exact values F1 read. I will change the signature so tabulation takes the row's BoxCaptions and returns the ValueNumbers it read. Every later stage can then work from those. A caption depends on the row: box 1 is "E", boxes 2..8 are "R2".."R8", except where the row makes a box a second source "V2". So boxCaption and boxCaptions belong beside CircuitDefinition, not in the value-box code.

Every tabulate function and the circuit-one helper need the new signature. readValueBoxes takes the captions. A non-throwing valueOfBox lets the session list the boxes whose value differs from what was tabulated. Such a box might be unreadable now, or just have a different value. The message joins the names as "R3", "R3 And R5" or "E, R3 And R5", and uses "Has" for one box and "Have" for more. Tests should check that the returned numbers equal the lenient reading of each box. The 1E400 case should now report "R5 Holds …". It is also worth a check that a V2 row names its box V2.